Laying out a long page is slower than it should be, and most of the cost is repeated work on text the viewer has already seen. Every word of every text run is copied, decoded to a display string, entity-translated when needed, and then looked up in the font's word table, even though the same words come back on every page. The font key is also rebuilt for every word. Please make repeated words cost next to nothing during layout. The rendered output must stay exactly the same: the same widths, line breaks, spacing, entity handling and underlining.

Today DisplayText splits each run with plat::Split into a vector of Bytes. For each piece it copies the bytes, appends a space, and turns the result into a QString through XlatCodes or plat::decode. Only then does it call wordOf with that QString. wordOf builds a full WordKey from the Graphics state for every word, including the font family string, and compares it with wordsKey_. After that it does a QHash lookup on the decoded string. Each text Step then carries its own QString copy next to the shared Word. So a cache hit still pays for a split, a copy, a decode, a key build and a string hash. Those are exactly the costs the cache was meant to avoid.

I want the cache keyed on what the page actually contains: the raw word bytes without the trailing space. With heterogeneous lookup on an unordered_map, I can probe the table with a string_view taken straight from the run, so a hit allocates nothing. Decoding moves into the miss path, and the decoded text is kept on Word itself. Steps then stop carrying a text copy, and drawText reads w.text. drawText's fallback for a step with no word goes away, because every text step now has one. Raw bytes decode differently under different code pages, so codePage() has to become part of WordKey. Otherwise one table could return text decoded for another page's charset.

Rebuilding the key per word is pure waste when the font rarely changes. The pen already knows when its metrics are remade, so I give it a fontChanged flag. It starts true and is set again whenever metrics() rebuilds the font. wordOf then picks its table only while that flag is up or it has no table yet, and clears it afterwards. I could have kept wordsKey_ and compared keys. But that means building the key on every call, which is the cost I'm removing.

I will replace the split with a manual scan for spaces over a string_view. Each piece is looked up, may cause a lineBreak, is drawn if non-empty, and advances xtext by its width. Empty pieces, such as those between two spaces or after a trailing space, decode to empty text with zero width, as before. An empty run now returns early. Before, it probably still produced one empty piece, which could trigger a lineBreak if xtext was already past rightmargin. That is worth a check against plat::Split's behaviour. wordOf returns a reference into the table. unordered_map keeps its nodes stable across inserts, and drawWord takes its own copy of the pointer. Even so, the reference must not outlive a table clear, which only happens when a table is chosen. I still need to confirm that lineBreak, which runs between the lookup and drawWord, never calls wordOf. One more thing needs a look: whether codePage() can change mid-page without the pen's font changing. In that case fontChanged would not flip, and the wrong table would stay selected.

The header needs matching updates. Word gains text, Step loses text, and the WordKey, the table type with a transparent hash, and the signatures of drawWord and wordOf all change. The 50000-entry clear stays as it is.

Tests should check several things. Widths and line breaks match the old results for plain text, for words containing '&' entities, and for runs with doubled and trailing spaces. The same bytes under two code pages give two different decoded texts. Underlined and non-underlined words draw the same text they measured. A font change in the middle of a run switches tables, so that widths follow the new font.